Each live window currently decodes the controller's live frame on its own. The visualizza window has its own decoder, its own fixed-notation number formatter and its own conversion to an acquisition sample, and the other live windows each keep a copy. The copies drift: the units, the signs and the rule for when the second bank is present can each differ between windows. Every live window should use one shared decoding of the live values, one shared number formatter and one shared sample conversion, so the same frame always reads the same everywhere. The visualizza tests should then cover only what visualizza still owns.

This test file exercises three things that visualizza owns today. The first is `DecodeLive`, which turns a `dm::TLiveFrame` and the received length into `LiveValues`. It takes bank 2 only when the length reaches the second-bank length, converts counts to volts and milliseconds, and maps the temperature counts through the sensor tables, with a count of 0 meaning not available. The second is `FormatFixed(value, decimals, significant, separator)`, which rounds once to whichever limit is coarser. The third is `SampleOf`, which copies the tick values into an acquisition sample. Alongside these the file tests `RpmShown`, the "zero means not available" texts and the injector rating bands.

I am moving the decoding into the frame layer as `dm::DecodeLiveValues`, which takes an explicit flag for bank 2. The formatter moves to the shared `complib::FormatFixed`, and the sample conversion becomes `SampleOfLive` in the acquisition code. The visualizza functions stop existing, so their tests here have to go. I could keep thin visualizza wrappers and leave the tests in place. That would keep a second entry point to the very logic I am trying to make single, and the tests would then pin a wrapper rather than the real behaviour. I would rather move the coverage to where the code now lives.

The decode cases are recreated in the frame tests, and I want them no weaker than the old ones. A 19-byte frame still delivers MAP at offsets 17 and 18. It leaves Lambda2, GasTime2 and PetrolTime2 untouched. A 20-byte frame counts as carrying the second bank. Gas pressure divides toward zero, so a raw value of -1239 gives -123. Temperature counts of 0 read as 0, and non-zero counts go through `TempMotoreFromRaw` and `TemperaturaGasFromRaw`. The new home also checks the status low byte, the adaptation byte and the raw temperature counts. It checks that the time base scales both banks and that a caller passing false keeps its own Lambda2, which covers the graph window's second probe.

The formatter cases need to survive too. The case that matters most is 5.449 with one decimal and three significant digits, which must give "5,4" and not round twice. There is also 99.96 carrying over to "100,0", 1234.5 becoming "1230,0" with padding, negative values, and zero giving "0,00". The shared formatter takes significant digits before decimals. That is why the visualizza callers now pass (3, 1), (3, 2) and so on. Whether the complib tests already cover these rounding cases still needs a look, and if they do not, I should add them there.

The `SampleOf` test checked that rpm, Lambda1, the pressures, the reducer temperature and GasTime2 pass straight through. Its replacement probably belongs beside the acquisition-format tests. I need to confirm whether such a test exists and add one if it does not. The new `SampleOfLive` also carries the bank 1 times, the gas temperature, Lambda2 and PetrolMs2, so those fields are worth asserting as well.

What stays in this file is `RpmShown`, the not-available texts, the injector rating tests and whatever else visualizza still owns. The includes and using-declarations at the top probably need trimming once nothing here calls `dm::DecodeLiveFrame` or the sensor tables. I also need to check that the rest of the file no longer refers to `LiveValues` in its old form.